The previous-year test file keeps its own copies of the helpers that turn rows of optional numbers into an entry grid: the cell-row alias, the empty-cell constant and the grid builder. Other test files need the same helpers, so each keeps a copy that can drift from the others. I want one shared definition that every test uses, with this file's behaviour left as it is. I also want this file's formatting brought in line with the project's formatter, because some dense one-line definitions and a long, unevenly wrapped case table are hard to read.

Right now this test file sets up its fixtures locally, in an anonymous namespace. Cells is a vector of optional doubles, and Empty is a constexpr constant equal to std::nullopt. MakeGrid builds an EntryGrid sized from the row count and the first row's width. It sets only the present values, at one-based row and column positions. These helpers are general, not tied to previous-year logic. Keeping them here means any other test that needs a grid writes its own copy.

My plan is to include a shared GridFixture.h and bring in test::Cells, test::Empty and test::MakeGrid with using-declarations. That way the existing call sites keep their unqualified names and need no edits. I prefer this to re-exporting the whole namespace because it states exactly which names this file takes. I still need to check that the shared MakeGrid behaves the same as the removed one. The points to check are that it sizes from Rows.front(), which assumes at least one row; that it uses one-based SetValue; and that it skips nullopt cells. Otherwise some expectations here could change without anyone noticing.

The rest is formatter cleanup. The PrintTo overload for QString and the U helper move from one-line bodies to full brace blocks. The ReadChangeRatio case table is rewrapped into aligned columns, with the same ten entries in the same order. None of this changes behaviour. The proof will be that the existing tests pass unchanged: the grid cases should produce the same grids, and the ratio cases still reject "0", negatives, empty, "inf", "nan" and a bare "%".